The check for "exactly N lowercase hex digits" is written out separately in several places: backup generation folder names, temporary file names, candidate digests, expected generations and precondition digests. These copies could drift apart. The project should have one shared definition of this rule, next to the code that writes hex digests, so that every caller accepts the same input.

Right now backupOriginals passes removeTemporariesBelow a lambda that checks for a 16-character name made of 0–9 and a–f, using std::all_of. The display mutation preflight has its own lowerHex, the contract parser has its own hex, and isTemporaryName loops over the hex part of a temp name by hand. All four encode the rule "lowercase only, exact length", and that rule mirrors what writeHex emits. So the natural home is the sha256 header, as lm::isLowerHex(text, length), placed beside writeHex.

I'll keep it a pure length-plus-charset test, so each caller keeps its exact current behaviour, including rejecting uppercase digits. In this file the <algorithm> include goes away with the lambda and moves to the implementation. The header dependency needs a look: this file probably has to include base/sha256.h if it doesn't already. The tests should pin down the boundaries. Wrong length is rejected, 'A' and 'g' are rejected, '0', '9', 'a' and 'f' are accepted, and an empty string with length 0 is accepted.